The sum of an exact tally's three class masses (less, equal, greater) is written out by hand in several places: the closing report lines, the settling step at expected counts, and tests. It should be computed in one shared place, so every caller means the same total and cannot drift.

In WriteClosingLines the total probability of a tally is spelled out as t.LessMass + t.EqualMass + t.GreaterMass twice. It is used once for the "Sum of probabilities" line when the network was not used, and once for the "1 - sum of probabilities" warning, which fires when the difference exceeds 1e-12. SettleAtExpectedCounts repeats the same expression on state.ProbabilityTally, and the tests repeat it too. Any future change to how a tally's mass is summed would have to find every copy. So I'm adding a small inline TotalMass(const ExactTally&) beside ExactTally and calling it from all these places.

I'm keeping the sum in the same order, less then equal then greater, so the floating-point results stay bit-for-bit the same, and the 1e-12 warning threshold behaves as before. In SettleAtExpectedCounts the local reference p goes away because its only use is this sum. Existing tests cover the behaviour: one checks that each tally's total mass is near 1.0 within 1e-12, and another compares against the whole mass of the first tally.